When a key label is too wide for one line and gets split across two, the label code takes the first break point that fits instead of the one that looks best. A label of several words can end up with a short first line and a long second line (or the reverse), even though another break at the same font size would give two lines of similar length. Labels should be split as evenly as possible. Code outside the label code, such as tests, also needs a way to measure text in exactly the font labels use, so their expectations can match the real layout.

Today KeyLabels::LayOut first tries every pixel size from MaxPixelSize down to MinPixelSize on a single line. If nothing fits, it computes the candidate splits with breaks(text) and walks the pixel sizes again. At each size whose doubled line height fits the area, it returns the first split where both halves pass fits(). The font size is therefore the largest that allows any two-line split, which is right. But which split is used depends only on the order breaks() produces them. With three or more words, that is probably left to right, so an early break that only just fits wins over a more balanced one.

The cause is the early return inside the inner loop. I want to keep the outer loop exactly as it is, so the chosen pixel size does not change. At each size I will look at every split, measure the wider of its two lines with horizontalAdvance, keep only those within area.width(), and take the one whose wider line is narrowest. Minimising the longer line is the natural measure of balance here, because the box that lines() computes is as wide as the widest line. A narrower maximum gives a tighter, more centred label. Ties keep the earlier split, because the comparison is strict. If no split fits at a size, the loop moves on to the next smaller size as before, and in the end falls back to eliding at MinPixelSize. One thing to check is that my inline width test agrees with what fits() does. If fits() also allows for something other than plain advance width, a split I accept could disagree with the single-line check.

The font is built from SkinFont(pixelSize, LabelWeight) in several places: in lines(), twice in LayOut, in the elide fallback, in prepare() and in Paint(). I will move that into one public static, KeyLabels::Font(int), declared in the header next to LayOut, with QFont included there, and route every one of those places through it. Then layout, caching and painting cannot drift apart. A test or another caller can also measure text with the same font the label will be drawn in, without copying LabelWeight. Inside the anonymous namespace, lines() has to name it as KeyLabels::Font, while the members can call it plainly.

Edge cases: a text with a single possible break behaves as before. Empty text is still handled by the existing guard. When several splits fit equally well, the first one is used, so the result stays deterministic. The ellipse painting path and the single-line path are unaffected.

A test should take a label of several words whose first-fitting break is clearly unbalanced in a rect that forces two lines. It should assert that the chosen lines are the split with the narrowest longer line, computing the expected widths with KeyLabels::Font at the returned pixelSize. It should also assert that the pixel size equals the largest size at which any two-line split fits, which is the same as before.